Each front (the windows, or standard output with the views) brings a sign up and tears it down in its own order, and the runtime's header does not say which order is right. Starting and stopping should follow one documented sequence everywhere.

The header comment lists what a runtime holds: the store, parameter memory, mailbox, log, TCP intake, platform, engine with its moving-text thread, and SignState. It says fronts bind their outputs to it, but nothing about the order in which those parts come up or go down. Fronts therefore probably repeat that sequencing themselves, and a wrong order around the engine's thread or the intake is easy to introduce. I am giving the runtime one start path and one stop path, Start and Stop, and the comment has to say so. It should also say that the windows may drive the start in its parts, since they need to bind between steps, while stopping always goes through Stop.

The comment should also note that the views follow tickShown, so readers know what they key on. The main-thread remark and the note that a runtime starts no thread but its engine's stay as they are. The fronts that sequence things by hand still need a look so they go through the shared path. A test should start and stop two runtimes side by side on different ports and check that each comes down cleanly.